Converting a pager in basic mode should give the same data file whether it goes straight between data files or passes through a settings text. That includes bytes the other pages' stores would rewrite their own way, and the Basic page's date, time and alternative-screen switches, which share bytes with Display page bits. The settings text should list those three switches under its basic section, and the Display page's report should keep showing them.

Today the show-date, show-time and alternative-screen flags are defined twice. BasicPageModel::Bindings builds them with labels and report lines. The Display page builds its own copies through BasicPageFlag, which calls field::Flag, marks it NoSetting and gives it an empty store. Its report lines are duplicated by hand and its copies carry no label. Two definitions of the same bits can drift apart, and the Basic page is the one the settings text names them under. I want one definition, in a new BasicPageSwitches table next to the Basic page. The Basic page pushes that table as it is. The Display page wraps each entry in a ReadOnly helper that clears the setting and the store. The Display page still needs these bindings for its enabling rules and its report, so I can't just drop them there. ReadOnly calls NoSetting on an lvalue and throws away the result, so I still need to check that NoSetting changes the binding in place rather than only returning a changed copy.

The tests should pin down a few things. First, the default document carries a basic section with show_date false, show_time true and alternative_screen false. Second, a basic-mode conversion through text matches a direct conversion byte for byte, and the selection matches too. The fixture for that holds a half display time at 0x71, a display time not in the list at 0x86, the OTA always-set bit cleared, and the three switches flipped next to the preview bit. Third, changing display_time in the text still rewrites the half time. Fourth, the basic-mode report still shows the alternative screen. An image with much the same changes, made over the converted default image, also belongs among the fixed fixtures for the document tests.